Today every PDF the engine flattens is parsed and drawn inside the calling application, on the engine's own threads. When a malformed or hostile document crashes the PDF code or exhausts memory, the whole host process goes down with it. Parsing and drawing should happen in a separate, sandboxed renderer process, so that the caller only ever receives checked results. A renderer that crashes, hangs or sends garbage should surface as a distinct, catchable error for the affected page (`rendererStopped`). Every public operation should also document exactly what it can throw, so callers can handle each failure properly.

The engine header currently says the PDF work runs on threads of the engine's own with a large stack while the caller waits. It says a page fails with cannotRenderPage rather than exceed its 1.25 GiB memory budget from MemoryBudget.h. It also declares maximumPixelsPerPage, 32 million pixels, right here. The throw contract is vague. The general rule is "PDFProcessingError or filesystem_error", and only inspect lists its own cases. rebuild and estimateSize say nothing about which errors come first or which page they name.

The core need is fault isolation. Threads share the caller's address space, so a segfault or a runaway allocation in the PDF library cannot be contained, whatever stack size or budget I give them. A child process is the only boundary that survives a crash. Once the child exists, sandboxing it and validating everything it sends back comes almost for free. Keeping the in-process threads and just catching more exceptions would not help, because signals and memory corruption are not exceptions.

The move changes the failure model, so the documentation has to be rewritten around it. The renderer can crash, be killed, stay silent past its time limit (120 s for one page), or send something that does not parse. All of these map to PDFProcessingError::rendererStopped(page). inspect has no page, so it reports rendererStopped(0). There are also new failures at the process level. A renderer program that cannot be found is reported as filesystem_error. A process that cannot be started because no process or descriptor is left is reported as std::system_error. bad_alloc can come from either side, but on the renderer's side only outside a page, because inside a page it stays cannotRenderPage. The memory budget is now stated per page worker and no longer points at MemoryBudget.h.

For rebuild I want the order spelled out. outputMatchesInput and outputAlreadyExists are checked before any work. Then come inspect's errors for the source, then cannotCreateOutput for the staging file. After that comes the first failing page's cannotRenderPage, pageTooLarge or rendererStopped, then cancelled. Finally, outputAlreadyExists can occur if another process takes the name meanwhile. estimateSize inherits inspect's errors plus the page failures and cancelled. stopIfCancelled's comment should say it throws cancelled or whatever shouldCancel throws.

Other pieces follow from this. The pixel limit probably belongs in a page-limits header that both the renderer and the writer use, along with canWritePageSize, so maximumPixelsPerPage leaves this header. PDFStreamWriter no longer needs JPEGCodec, since encoding happens in the renderer, so it gets its own Colours enum. Tests should pin down the following:
- a renderer that crashes or hangs yields rendererStopped carrying the right page;
- inspect yields rendererStopped(0);
- a missing renderer binary yields filesystem_error;
- rebuild raises outputMatchesInput before starting any process;
- a malformed reply from the renderer is rejected, never trusted.